Today, validation of a signal record reports failures only as English message strings. The edit dialog works out which field to focus by searching those strings for words such as "shift", "tones" or "carriers". The table tooltip translates the same raw text. Separately, the XML writer keeps its own hand-written copy of which wildcard values reading puts back by itself, and that copy can drift from the real validation rules. I want validation failures to be identified reliably, each tied to its message and its field. I also want the writer's wildcard decisions to come from the same rules that validation applies.

At present `ValidationWalk::Run` returns a `const char16_t*`. It is null on success, otherwise a literal such as "No baud rate specified" or "No spacing specified". `Validate`, `Check` and `InvalidReason` simply pass that pointer on. Callers then have to interpret the text. The edit dialog's `FieldAtFault` matches substrings like "baud rate", "symbol rate", "shift" and "Codecheck" to decide which widget to focus. That breaks quietly if any wording changes, and it is the wrong thing to key translation on. The row model also feeds the raw string to `ModelTr` for its tooltip.

The second problem lives in the XML writer. Its `RestoredWildcards` re-derives which of baud rate, shift and bandwidth lenient reading fills with -1 when they are left out. It restates the name and negative-value checks, the FSK-with-more-than-two-tones-becomes-MFSK rule, and the OFDM special case. That is a second copy of the walk's logic, so any change to validation must be repeated there by hand.

My plan is to have the walk return a `SignalProblem` enum. `SignalCatalogue.h` maps each problem to its text, source string and field through `SignalProblemText`, `SignalProblemSource` and `SignalProblemField`. I keep the string-returning `Validate`, `Check` and `InvalidReason` as thin wrappers over the new problem-returning versions, so existing callers keep working. The dialog switches on `SignalProblemField`, and the tooltip uses `SignalTr(SignalProblemSource(...))`. MFSK's missing shift keeps its own problem, `NoSpacing`, distinct from FSK's `NoShift`. PSK and OFDM use `NoSymbolRate`, and FSK and MFSK use `NoBaudrate`. Both of these map to the rate field, which the dialog resolves to baud or symbol rate by family, as it does today.

For the wildcards, I give the walk an optional `SignalWildcards*` and let it note each value it would fill when lenient. I do this inside `Require` itself, before the zero test. That way the note reflects whether reading would fill the value, not whether it happens to be zero now. FSK also notes bandwidth. OFDM notes baud rate only when the record is already `m_bInvalid`, which keeps the old behaviour where a typed "*" still comes back valid. Because the walk returns early on the name and negative-value checks, the notes are naturally empty in the cases where the old code's `reached` guard returned nothing. The MFSK path notes baud rate and shift but not bandwidth, and PSK notes only baud rate. This matches the removed function.

There is one ordering subtlety. In MFSK, shift is noted before the tone-count check, and in FSK both are noted before `CarrierStep`. So a record that fails later, for example with too few tones or a non-positive codecheck count, still reports its restores. The old function did the same, since it only looked at family and the early checks. `RestoredWildcards` runs the walk on a const record, so nothing is normalised. The struct moves to the header so the writer can call `s.RestoredWildcards()`.

Tests should pin that each family returns the expected problem for a missing rate or shift. They should cover MFSK reporting `NoSpacing`, the OFDM case where `InvalidProblem` still returns `NoSymbolRate` after the -1 fill, and the string wrappers returning the same texts as before. For wildcards, they should compare the new restores against the old rules across FSK with two and three tones, MFSK, PSK, OFDM both valid and invalid, a nameless record, and negative values. An XML round-trip should show that files are written exactly as before.